The simulated kernel wrongly reports the trace logger's own device object as a leak attributed to whichever driver under test is running. The logger outlives every test driver, so its device should be left out of per-driver leak accounting. Otherwise leak reports carry false positives.

In its constructor, TraceLogger creates a device through IoCreateDevice on its own m_driver under the logger device name. On success it sets DO_BUFFERED_IO and clears DO_DEVICE_INITIALIZING. The device object probably comes from the simulated pool allocator. Leak checks for the drivers under test then likely find this allocation still live at unload and blame it on them, even though the logger owns it for the whole run. One alternative is to filter the logger's device by name or by driver inside the leak checker. That spreads knowledge of the logger into the pool code. It is cleaner for the owner to tag its own allocation right after it creates it.

The plan is to include the pool header and, only on the success path, call Pool::Instance().MarkMachineOwned(m_device). I still need to confirm that MarkMachineOwned exists on Pool, or add it, and that the leak report skips allocations tagged that way. A test should create the logger, load and unload a driver, and check that no leak is reported for the logger's device. A second check should confirm that a device the driver itself leaks is still flagged.